The main window has no menu bar, so extra tool windows that go beyond the measurement itself have no home. Adding them as buttons would crowd the set-up controls. Give the main window a "Tools" menu where other parts of the application can hang such windows.

Right now the Form1 constructor builds the left column of set-up controls, puts it beside the graph as the central widget, and then wires the logic hooks. Nothing creates a menu bar. Any extra tool would therefore have to go among the set-up controls, which mixes measurement settings with unrelated utilities. A QMainWindow already provides menuBar(), so I only need to add a "&Tools" menu there. I keep the pointer in a toolsMenu_ member and expose it through a toolsMenu() accessor in the header. Other code can then add actions to the menu without reaching into Form1's internals. I also give the menu an object name, "menuTools", so tests and style sheets can find it.

The menu starts out empty. Whoever adds the actual tool actions probably needs a look to confirm they use this accessor. A test should check that the menu exists in the menu bar, that it has the expected title and object name, and that toolsMenu() returns the same object.